The plugin has two level panels, one on the processing page and one on the loudness page. Each has a toggle that moves the level taps between input and output. Today each panel keeps its own stored choice. Only one flag decides what the taps measure, so the two panels can disagree: one says "output" while the meters actually read input. Clicking on one page leaves the other page showing a stale state.

Both panels should always show the single real choice. A click on either panel should update the other panel at once. A loaded or restored state should set both panels the same way.

At present VornLevels reads its toggle from the property that belongs to its own panel index, levelsToggleA or levelsToggleB. It does this through restoreToggleFromState, which the constructor calls and which a state restore can call again. A click calls setLevelsPost(on, index). That sets processor->levelsPost and writes only the clicking panel's property. The freeze slider hides while the meters show output. The result is two stored booleans and one real flag, and a click brings only one of the booleans into line with the flag. The old test expected exactly that mismatch: after a click, the other panel's property stayed false. It also expected that, by default, the loudness panel shows "on" while the processing panel shows "off" and the taps are not post.

The cause is that each panel's display comes from its own stored choice when it should come from the flag. I want each panel to read processor->levelsPost when it is built. I also want it to register as a listener on parameters.state, so that any write to the level properties refreshes it. A click should go through a setLevelsPost that takes no panel index and writes both properties. The listener then brings the other panel along, and the clicked panel refreshes itself immediately as well. One alternative is to keep per-panel storage and have the editor push one panel's state into the other. That keeps two sources of truth and leaves the restore path free to drift apart again. Reading the flag directly removes the disagreement instead of patching over it.

For the restore path, the editor-level tests treat levelsToggleA, the processing page's choice, as the value that decides. A block that stores A false and B true should leave both panels off and rewrite B to match. I also need to make sure the listener callback runs on the message thread. A state block applied on another thread should only reach components through the message loop, and the existing test checks that no component is touched off the message thread. The destructor must remove the state listener before the toggle and attachments go away.

While I am here, the attachment's parameter id should come from the parameter table rather than a string literal. The other tests replace fixed pumpMessages counts with waits on a condition. This file's teardown test should likewise wait until the posted messages have run, rather than pumping a fixed number of messages.

In this file the click test should cover both panels as the one clicked. Each time it builds both panels and clicks twice. After every click it checks levelsPost, both properties, the other panel's toggle state, and the freeze slider visibility on both panels. The restore test should set conflicting stored choices, A false and B true, with the flag false. It should show both panels off with sliders visible. Then it should call setLevelsPost(true) and see both panels turn on and both sliders hide, with no explicit restore call.

I need to watch for feedback between the write and the listener. Setting the toggle with dontSendNotification keeps the refresh from re-entering buttonClicked. Writing the same value twice should not loop, because ValueTree does not notify when a value is unchanged. The toggle's own face test and the layout test should be unaffected.